The expected help text for a tool that has only the standard options (help, log, quiet, verbose) is currently written out twice in the tests. The command-application test helpers carry one copy, and the help-formatter tests carry their own identical copy. If the standard help wording ever changes, both copies must be edited in step, and a missed one makes the suites disagree about what correct output looks like. I want a single shared definition of that expected text, used by every test suite that checks it.

Right now the command-application test header defines TOOL_HELP as an inline constexpr string. It holds the usage line, the "Options may be specified in any order." note and the four option lines. The help-formatter test file declares a local STANDARD_HELP with exactly the same bytes. The command-application tests use TOOL_HELP in their help, usage and parse-error expectations. That covers the CmdApp start-up tests, the probe-process tests and the exit-flush death tests. Both constants carry the same meaning under two names.

I'll keep one definition next to DRIVER_HELP and DRIVER_HEADER, since the formatter tests already pull those from a test namespace. That means commandOptions::test::STANDARD_HELP, reachable through "commandOptions/DriverHelpText.h". The command-application helper header then includes that file and re-exports the name into its own test namespace with a using-declaration. That way the suites keep writing test::STANDARD_HELP. I'm choosing the name STANDARD_HELP over TOOL_HELP because it describes the content, the standard option set, and not the program name. The help-formatter file swaps its local constant for a using-declaration as well. I still need to check that the header-side definition is inline or constexpr, so that including it from several test files causes no multiple-definition errors.

The other change is mechanical. Every use of TOOL_HELP in the start-up, probe and exit-flush tests becomes STANDARD_HELP, including the std::string(...) concatenations in front of the parse-error line. The expected strings keep the same bytes, so every test should pass unchanged. That is the check: the help, usage, parse-error and exit-code tests still match byte for byte through nl.